Several modules each carry their own copy of the "module went inactive" clear. The copies are reset pending flag, zero outputs, mark voices idle. They have already drifted apart in ordering and in extra bookkeeping. The clear should behave the same everywhere, so that a module returning from an inactive spell always starts silent with idle voices.

Today NoiseModule::clearOutputs resets references_.clearPending, zeroes all outputs and fills voiceStates_ with kVoiceIdle. Near-identical bodies live in LfoModule, VcaModule, TrackingModule and EnvFollowerModule. Some of those also juggle a per-voice holdsData_ array, and some zero outputs only when clearPending is set. That is the same intent written several ways. A fix to one copy would not reach the others. I'm routing NoiseModule's two call sites, releaseOutput and the inactive branch of processBlock, to a shared clearReleased. I'm dropping the local clearOutputs and its declaration. The other modules move to clearReleased and silenceVoice the same way, and their holdsData_ arrays go. That tracking probably belongs to the shared layer now, which still needs a look.

I'm keeping the call sites and their guards unchanged. releaseOutput still clears only when the module is inactive and outputs are allocated. processBlock still clears only when clearPending is set. A test should release the last reference and check three things: outputs read zero, every voice state is idle, and clearPending is 0. A second block while inactive should do nothing.